Loading a folder of large IC files is slow, because every file's full netlist is read up front even if that IC is never placed. The chooser should list ICs quickly from a summary, and the circuit should be read from the file only when it is actually needed.

Descriptions can now be read as summaries. When that happens, deviceID and the other netlist vectors stay empty, circuitDeferred is set, and the circuit stays in filePath. This file has two problems with that. First, both generateVirtualDraft paths, the one on TICDescription and the one on TLoadedDraft, hand the description straight to buildVirtualDraft. With a deferred description that would build an empty or wrong circuit. Second, innerWork counts the work as deviceID.size() times the clamped updateCycles, so a deferred IC would cost nothing. I can fix the first by calling readDeferredCircuit before building in each path and returning nullptr when it gives 0. That function logs the reason itself and does not try a failed read again, so I don't add a second log line.

For the second, innerWork should use deviceCount(), which returns deferredDevices while the circuit is deferred. I considered reading the circuit inside innerWork, but that would throw away the gain from deferring for the chooser. A test should check that a scanned 40000-device chain still reports n×2 inner work with an empty deviceID.